When the artists shown in the artist links change, assistive technology is not told properly. Screen reader users should hear about the new artists, and the individual links they can navigate to, whenever the links are replaced, just as they already do for other player bar controls.

Right now `setArtists` replaces `artists_` and `fallback_`, then calls `changed()`. That joins the piece texts and sets the result with a plain `setAccessibleName`. Nothing announces that the set of link children has changed. So a screen reader keeps whatever item tree it cached, and a name change may also go unsignalled. Elsewhere the player bar already routes through `updateAccessibleName` (and now `updateToolTip`), which probably skips redundant updates and emits the right event. I'll use that helper here too, so both places behave the same.

For the items, I'll capture `readAccessibleItems(*this)` before the state changes. After `changed()`, I'll pass that snapshot to `tellAccessibleItemChanges`. That keeps the diffing in one shared place in the accessible text helper instead of hand-rolling events in this widget. The snapshot has to be taken before `artists_` is moved into. Edge cases are an empty list falling back to `fallback_`, and setting identical artists, which ideally notifies nothing. A test should check that replacing artists produces item add and remove notifications, and that a repeat call with the same artists stays quiet.